A second start hands off to the running instance through a socket file in a per-user runtime folder. It only learns true or false, and true comes back before the running instance has actually been raised. A client that connects and says nothing holds up real requests until it times out. A crashed instance leaves its socket file behind. A request is not checked to reach the user's own instance rather than a process of another account. The second start should learn clearly what happened to its request, and be answered promptly whatever else is connected.

Today the link lives in a folder found by findInstanceFolder. The listener binds a socket file there. readsRaiseRequest handles one connection at a time: it checks SO_PEERCRED against getuid, then polls until the five bytes arrive and the peer closes, or until connectionTimeoutMs runs out. askRunningInstanceToRaise returns a bool. The tests reflect all this. The stranger cases note that a connection held open is only given up on after the time-out. The crashed-instance test binds a file and walks away. The other-account test has to chmod the folder to 0777 just to reach the listener. The link's working is tied to a path on disk and a strictly serial reader, and the caller cannot tell "nobody there" from "it went away" from "someone else answered".

The lock and the link now share one named address. The lock's handle is the listening socket, so InstanceLink is built from an InstanceLock instead of a folder. Once the lock holder ends, nothing remains to clean up. The tests take a ScopedInstanceName in place of ScopedRuntimeFolder and build the lock and link in the fixture. askRunningInstanceToRaise gets an address and returns an Answer. It is taken only once the message thread has run the callback and the link has sent its acknowledgement byte. It is ended when the instance goes away while the request waits, nobodyListens when no one holds the address, and notOurs when the peer at the address is another account. For that last case the client checks the server's credentials before sending anything, so the squatter receives zero bytes. I prefer this to keeping the folder and making the reader smarter, because the folder is the source of both the stale-file and the permissions cases.

A serial reader cannot keep one silent client from blocking everyone. So the link serves connections side by side, each with its own deadline. It keeps at most maxConnections, and when more arrive it drops the oldest idle ones. A thousand idle connections from the user's own processes should then see most hung up at once. A real request is still taken long before any deadline, and the rest close when their deadline comes. A request counts only when the client ends its sending side after exactly the raise bytes. Anything else is hung up on without the acknowledgement byte: garbage, one byte too many, half the request, nothing, or the right bytes left unended. An oversized stream is cut off without being read to the end.

Running out of descriptors is a further edge. When accept fails for lack of them, the link must not spin on the readable listening socket. It leaves the connection queued, waits, and takes it once descriptors are free again. I test this by lowering RLIMIT_NOFILE, filling it with dup, and measuring process CPU time over a second. The bound is under 0.3 seconds. The link is served once beforehand, so nothing in the listener first needs a descriptor while none is left.

On the test side, ask runs the request on another thread through std::async while the main thread pumps the message loop. The answer now depends on the callback actually running. runLoopUntil gets a 5000 ms default and a finer 5 ms step. RawClient can connect later, can optionally shut down its write side, and reports the reply with a non-blocking peek. The peek gives the byte, 0 on hang-up, or -1 while still pending, so every test can see whether a stranger was answered or dropped. The idle test raises the descriptor limit for its thousand sockets and restores it afterwards.

The tests should pin down the answers and the raise count exactly. They should show that a pending request stays blocked while the message thread does not take it, and then returns ended when the link and lock are destroyed. They should show that a bare address gives nobodyListens at once, even with a 20000 ms time-out, and that the other-account cases skip without root. The MainApp and InstanceLock tests move to the same name-based setup; their details still need a look of their own.